Every image filter is currently a member of one large `cDIBFilter` class, so the oil-paint and video scan-line effects, along with blur, sharpen, edges, emboss, fragment, whirl and channel repair, all live in the same type. We want each filter family to stand on its own class with its own header. That way a filter can be built, included and maintained without pulling in all the others, and they still share the common frame logic.

Right now `OilPaint` and `Video` are `cDIBFilter` members. They call `ClampedArea` on `this` to get the process rectangle and build a `Run` from `*this` for row progress. Nothing about the pixel work depends on being part of that big class. They only need the frame state: the clamped area and the run bookkeeping. I'm moving them into their own class, `cDIBFilter_oilpaint`, declared in a header under filters/neighbourhood, and the source includes that header first. The frame state is reached through a member I'll call `fr`, so `ClampedArea` becomes `fr.ClampedArea(...)` and the run is built as `Run(fr)`.

I'm choosing composition over keeping one class or giving each filter its own copy of the area logic. It lets every split-off filter share one frame object. `Area` and `Run` should still resolve unqualified inside the new class, so the header probably has to bring them in, perhaps from `cDIBFilterBase`. That needs a check.

The other filters get the same treatment. Any free helpers that named `cDIBFilter::Run` or `cDIBFilter::Area` should switch to `cDIBFilterBase::...`. Callers that used to call `OilPaint` or `Video` on a `cDIBFilter` still need a look.

The behaviour must not change. The 24/32-bit check, the radius floor of 1 and the row span passed to `run.Begin` all stay the same. A test should compare output before and after on both bit depths and on a partial rectangle, so that a wrong area from `fr` would show up.